Each record form (consultant fee, user, doctor, laboratory, X-ray, employee) can show a box while it loads. The box appears when its table cannot be read, when its first row cannot be shown, when another form holds the CTRL+A hot keys, or, for the fee form, when the patient or doctor lists are empty. If the user closes the form while that box is up, the load must stop there. No further box should appear, no part of the form should stay loaded, and nothing should be written. The program should end only for "Database Error". Nothing checks this for load boxes today, so a regression would go unnoticed.

The parameterised RecordBoxTest suite runs once per record kind through Kinds(). It already checks that a form closed while a save, delete or modify box is up is left alone afterwards. The boxes a form raises during its own load are not covered. That path is riskier: the form is half built, and the load code may keep setting fields, showing more boxes or writing after the user has closed the window from under it. I want the same guarantee for load boxes, checked for every kind.

The fixture is gaining a closeUnderLoad helper that does most of the work. It arms the closing box at a given text, runs an opener, and then checks six things: the opener returns null, no box is left pending, only one box was shown and it contains the text, the close happened inside the box, the loading lookup finds nothing afterwards, and the database dump is unchanged. My part is to drive it per kind and per case. The load must be caught before the form is fully open, so I locate it through gActiveForm. The form being loaded makes itself the active form before any of its boxes, and this works without knowing the concrete form type behind k.open().

Each kind has several ways to reach a load box, so I build a small table of cases from the kind:
- Dropping the kind's table gives "Database Error", and the program ends once.
- Replacing the table with one holding only the columns up to its key column lets the table open but makes the first row fail with "Error:", and the program does not end. The column list differs per kind, so a small lookup keyed on the kind's name supplies it.
- Another record form holding the bar's hot keys gives the "Can not register all or one of the hotkeys CTRL+A" box. The employee form takes no hot keys, so it skips this case.
- The fee form alone adds the two empty-list boxes, produced by clearing the in-patient and out-patient settings for one and the doctor settings for the other.

Because cases drop or reshape the table, each case has to start from the real schema. I read the table's CREATE statement, and its indexes, from sqlite_master once before the loop. I order the index statements after the table so they can be replayed. Each case then drops any leftover shapeless table and the kind's table, replays that schema, reinserts the kind's rows, and runs the case's SQL. ResetForms() runs first, and gCon is reopened after the schema work so the forms read the new shape.

The hot-key case needs a holder form opened first. I use the doctor form, except when the kind is Doctor itself, where I use the laboratory form. Opening the holder may raise boxes of its own, so I allow any box while it opens, switch back to strict, and clear the shown list so only the box under test is counted.

Past what closeUnderLoad checks, the test must pin the program's end count: the difference must equal one for the table that cannot be read and zero for every other case. SCOPED_TRACE on the box text should make a failure point at the exact case.